When the server runs out of descriptors it stops accepting. Clients that connect and never send a whole request can then hold every slot and lock everyone else out. The answer path also does avoidable work on each request: an extra read once the request is already in, and large zero-filled buffers that get cleared twice. Accepting should recover by dropping connections that have sent nothing answerable, oldest first, and serving should skip the wasted work.

Today `ReadRequest` loops on `Receive` and keeps asking after any positive read. Once `headerComplete_` is set and a read returned fewer than `ServerCore::kReceiveBufferSize` bytes, the next call can only report "would block", so I stop there. A read that fills the buffer exactly still goes round again, because more may be waiting. On the accept side, the server needs to pick which idle connection to drop. Socket handle values say nothing about age, so each `ClientConnection` takes an `order` number at construction, from a counter in `AddConnection`. The server sorts by that number, reads each candidate first in case its header has arrived, and retires the first one that is still `IsAwaitingHeader` or whose read did not leave it open.

Response buffers move from `new[]` to the C heap. GET wants `calloc`, which gives zeroed memory without clearing fresh pages a second time, the way value-initialised `new char[]()` does. Because of that, every buffer that reaches `QueueResponse` must be released with `free`. So the buffer type becomes a `unique_ptr` with a free deleter, and the string overload uses `malloc`. `malloc(0)` may return null, so I ask for at least one byte. A null result throws `std::bad_alloc`, as `new` did, which is why `<new>` is included. Tests should cover several things:
- a new client is served while idle connections fill every descriptor;
- a connection whose header has arrived but was not yet read survives;
- a zero-length response works;
- a read that exactly fills the buffer still reads again.